Both background pictures, training and exam, currently stay decoded in memory for the whole run, although only one of them is ever shown at a time. Those decoded pixels are much larger than the picture files. The picture that is not on screen should hold no pixels. It should be decoded again when its mode comes back, and the window should look exactly as it does now. The shell tests should pin this behaviour down.

The picture loader now keeps each picture's file bytes and its pixels separately. When ShownPicture is asked for one mode, it clears the pixels of the other picture and re-decodes the requested one if its pixels are empty. OnCreate calls it with training first, and OnPaint calls it for the current App.TrainingMode. What is missing is a test showing that the freeing really happens and that a freed picture is drawn correctly once it is decoded again.

The shell test already steps through a run that starts in training and then begins an exam, and ExamPicture and TrainingPicture are reachable through shell/pictures.h. My plan has three checks. Before IDM_BEGIN, the exam picture's pixels are null, because startup showed training. After the exam begins and the area is repainted, the training picture's pixels are null. The exam colour check that is already there proves the exam picture was decoded when it was needed. Testing the pointers directly is cheaper and clearer than guessing memory use from outside.

The return path matters most. If the training picture were not re-decoded, the area would simply go unpainted. In the test where X ends the exam, I repaint after training returns. Then I assert that many pixels are near TrainingColour, using the same greater-than-20000 threshold the exam check uses, and that no pixel is near ExamColour. A leftover or missing background would fail one of those checks.